Exporting a language database over an existing file has two problems. Between the check that the file can be overwritten and the moment the new file replaces it, another editor can open the old file and later save over the export. Failure messages are built from whatever system error is left over afterwards, not from the step that actually failed, so the reason shown can be wrong. Also, if no free name can be found beside the destination, the export does not report it properly. The export should keep the destination held while it works, and each message should name the step that really failed.

Today ExportLanguageDB first requires FileUtils::CanOverwriteFile(Dest). It then builds a TranslationImpl::TFileReplacement from the destination's name and writes the new database to Replacement.Path(). After that it commits the writer and then the replacement. To explain a failure it clears errno beforehand and reads it afterwards. A value of 0, ENOSPC or EDQUOT is reported as a full disk, and anything else goes through std::strerror. In the exception path it asks Exceptions::GetLastReportedError() for the code instead. Both are global state, and any call between the failure and the read can overwrite them. The constructor of the replacement also never says whether it found a free name. If it found none, the writer is simply handed an empty path.

The calling code is changing so that the export target is held alone for reading and writing until the export is done. That is what stops another editor from opening the file and saving over the export later. Once the caller holds the file, a fresh CanOverwriteFile check probably no longer describes the situation. The hold is the guarantee, so the precondition should ask the hold whether it covers Dest. I am adding an optional pointer to the hold rather than a second function. A null pointer keeps the old check for callers that hold nothing, and ExportTranslatorsFile gets the same parameter, so both exports stay alike.

For the failure reasons I am moving to the shared FileUtils::TFileReplacement and the FileUtils::TFileError it fills in. I could keep the errno dance and just narrow the window, but the translator's-file export is dropping errno for the same reason. One value that the failing call writes itself cannot be overwritten by anything in between. So FindName(Reason) runs before any writer exists. If it fails, I show "Error occured using the file …" with Reason.Text() and return false, because there is nowhere to write. The writer and the replacement both commit into the same Reason.

A few cases need care. When Replacement.Replaced() is true, the new file is already in place but its state is not confirmed. That message now comes from the shared UnconfirmedReplacement helper, given the name and the reason, so it matches the other exports. The old code treated an errno of 0 as a full disk, on the theory that a write that failed quietly most likely ran out of space. I keep that by still showing the disk-full text when Reason.Code() is 0 or IsDiskFull() is true. In the catch, the disk-full check now uses the code carried by the exception through GetSystemError() instead of the last reported error. Other file errors still pass through Replacement.Named(), so the user sees the name they chose, not the temporary one beside it. I put the disk-full text and the "Operation failed" caption into locals instead of repeating them.

Beyond this function, the declaration in the header needs the new parameter, probably with a null default so that existing callers still build. The callers that hold the target should pass TExportTarget's hold. The cerrno and cstring includes and the using-declaration for the old replacement class can go. The SaveFailures header comes in for UnconfirmedReplacement. I should still check whether anything else uses the old Translation Impl replacement header before it is removed.

A test should confirm that an export over a file the caller holds succeeds and replaces it. It should also check that no other editor can open the file while the export runs. A folder where no free name can be found should give the "Error occured using the file" message and leave Dest untouched. A write or creation that fails with a full disk should show the disk-full text, whether it fails through the commit result or through EFileError. Another system error should show that error's own text. A failure after the rename should give the unconfirmed-replacement message.